Under the dark palette, check boxes in the program are hard to see. The screenshot tool also renders its forms without the program's styling, so its images can differ from what users see. The screenshots should look the same as the running program.

The screenshot tool's main sets the Fusion style and the dark palette when it is asked to, and then goes straight to its argument checks. The main program is about to get a style step of its own, and its comment says check boxes will then show under a dark palette too. The screenshot main takes no such step, so its images would probably still show the old, hard-to-see check boxes. That matters most with --dark, which is where the difference shows.

I call the same useReadableStyle from data/ui/ReadableStyle.h, so the screenshots follow whatever that function does and are not tied to a copy of the program's setup. I place the call after the Fusion and palette block, because the style probably depends on them. The call comes before the usage check, which is harmless. I still need to check that the function works for both light and dark runs. A test should compare a dark screenshot of a form that has check boxes against the running program.